When a printout keeps rows whole, narrow columns cut their headings down to the first lines that fit. If two different headings share a long common start, they are cut to the same visible text, and the reader cannot tell those columns apart on paper. Columns like these should widen until each heading prints in full. A heading that is cut but has no look-alike should keep its width. So should two headings that have exactly the same text.

In refresh, when m_setup.rowsWhole is set, the widths come from FitAcross (or the earlier branch), and then the column room is worked out. Each heading prints through HeadingWithin with the font and width its column gets. Nothing checks whether two different texts end up with the same cut output. My plan is to add one pass right after the width fitting and before colRoom is computed. That way the later page splitting and lead-column logic see the final widths. The pass groups columns in m_cols by what their row-0 heading would print. It skips empty headings. It only acts on a group whose members' actual texts differ, so identical headings and lone cut headings are left alone.

For each column that needs to grow, I start from a target width. It is the larger of the unbreakable width and the whole advance divided by MostWrappedLines plus maxWidth, capped at the full advance, plus padding, and never narrower than the current width. Line breaks can still leave the heading cut at that width, so I then widen it in steps of half maxWidth until HeadingWithin returns the full text or the width reaches the whole advance plus padding. The test uses a sheet with three characters per line. It should pin down that both "甲类" and "乙类" headings show whole on page one, while the two identical headings keep a width of 600.